The options list has six entries, but the shared menu selection state only handles items 1 through 5. Selecting or highlighting a sixth option is out of range, so its label never lights up. The menu state should cover every item in the longest list, options included.

MenuState holds the selection for both the main menu and the options list. Its label_alpha array has six slots and is indexed 1..5. set_label_alphas fills slots 1..5 with 200. It raises the selected slot to 255 only when the marker has settled at menu_item × 10 and menu_item is between 1 and 5. A sixth options item would write past the array if anything indexed it directly. It would never get the highlight, and it would keep whatever alpha it had before. The literal 5 is written in several places and nothing ties them together.

I'll add one constant for the longest list's item count, set to 6. The array becomes that size plus one, since slot 0 goes unused. The loop and the range check in set_label_alphas use the same constant, so they stay in step with each other. I could bump each 5 to 6 by hand, but that keeps the drift problem. Other code that clamps menu_item or wraps the selection probably hard-codes 5 as well and needs a look. The main menu has fewer items, and its own navigation limits must still stop it from reaching slot 6.

A test should:
- settle the marker on item 6 and check that label_alpha[6] becomes 255 while items 1 through 5 stay at 200;
- check that a menu_item of 0 or 7 highlights nothing.